The C++ sources are not formatted consistently. Some statements are wrapped by hand in ways the project's formatter would lay out differently. In this file, the generator that writes example predictions, annotations and config files for the regression and detection tasks is one example. Other places are the benchmarks, the command-line argument parsing and several tests. I want every file to match the formatter's output so that formatting checks pass and later diffs only show real changes. Program behaviour must not change at all.

This file writes sample data into a directory. The regression function builds a predictions table with "predictions" and "stddev" columns and an annotations table with a "target" column. It writes both through write_tables and then writes config.yaml. The detection function adds a "__meta__" table with "width" and "height" columns, indexed by the image ids. None of that logic is wrong. The trouble is that the nested calls to Dict, table_value and Table::from_columns were aligned by hand. The formatter, with the wider column limit it seems to use, would break them differently. For example, it would put the path argument on its own line, or fit the two column entries of the predictions table onto one line.

I will run the formatter over the whole tree rather than re-wrap these statements by hand. Hand edits would drift from the tool again and would not fix the other files. The same pass rewraps the benchmark calls and splits the one-line branches of the if/else chain in the argument parser. It also reflows the test expectations and moves the service.hpp include into sorted order with the other kalvorcore headers. I still need to look at whether moving that include changes any include order that matters.

Nothing semantic may change. Tokens, string literals, column names and argument order all have to stay identical. The check is that the project builds, the existing tests still pass, and the generated JSON and YAML files come out byte-for-byte the same. A formatter dry run in check mode should then report no differences.